When the program is killed or crashes while a notification letter is going out over SMTP, the history keeps no trace of that letter. The next run therefore thinks the webmaster was never written to and sends the same letter again, even though the mail server may already have accepted the first one. A duplicate letter to a webmaster is worse than no letter. The history should record a letter before its sending begins. A later run should treat a letter cut off this way as sent, and should tell the user that it did so.

Today the history database inserts a row into letters only once the outcome is known. AddLetter writes run_id, page_id, recipient, sent and outcome in a single insert and returns nothing. LastLettersSent then takes, for each page and recipient, the latest letter whose outcome is kLetterSent, and the letter rules use that to decide whether to hold a letter back. If the process dies partway through an SMTP exchange, no row is written. Nothing in the history shows that a letter may have left, so the next run is free to send it again.

My fix is to write the row first, with the outcome kLetterSending, and commit it before the exchange starts. The row is filled in when the exchange finishes. AddLetter needs to return the new row id (sqlite3_last_insert_rowid), so the recorder can keep it; it plans to hold these ids in m_sendingRows, keyed by page and recipient. A new completeLetter then updates that one row with the real time and outcome. It updates only while the row still reads kLetterSending, and it returns whether any row changed, so the caller can tell that the row has gone. That can happen if a rollback lost it, or if a later run has already taken it as sent. I considered deleting the pending row and inserting a fresh one at the end, but updating in place keeps the row's id and keeps everything in one statement.

A "sending" row by itself cannot show whether the letter is still in flight in another live process or was orphaned by a crash. So the row also needs the sender's pid. That means a 2 -> 3 migration that adds a nullable pid column, and kHistorySchemaVersion goes up to 3, which the static_assert on kMigrations enforces. The pid is bound only when m_nProcess is positive, and NULL otherwise. completeLetter clears pid once the letter is finished, because the column only matters while the row is pending. lettersSending returns every pending row, oldest first, joined with pages and carrying the pid (0 when it is NULL). The recorder can then compare each pid with getpid and check whether that process still exists. Orphaned rows are marked kLetterTakenAsSent and reported. Pids can be reused, so a stale pid that happens to belong to a live process only delays the takeover until a later run. That errs on the side of not writing twice.

LastLettersSent has to count kLetterSending and kLetterTakenAsSent as well as kLetterSent. Otherwise a letter that is in flight, or was cut off in flight, would not hold back a second one. This takes three bound parameters in an IN clause, and the header comment must say so.

Outside this file, the recorder needs letterSending, which records the row and then waits for the commit, so an urgent flag must wake the writer thread. It also needs the orphan sweep at RunStarted, done before PagesBefore and LastLettersSent are snapshotted. And m_sendingRows must be cleared on rollback, since those row ids may no longer exist. The constants kLetterSending and kLetterTakenAsSent, the SendingLetter struct, and the LetterRecord m_nProcess field probably belong next to the other letter types, which still needs a look.

Tests should cover the following. A schema at version 2 migrates and gains pid. AddLetter returns an id that completeLetter can finish, after which the row reads sent, its pid is NULL, and a second completeLetter returns false. lettersSending lists only pending rows, in id order, with the pid, or 0 when none was stored. LastLettersSent counts all three outcomes and still ignores failures.